The IDE has no way to debug a program from the session. Users want to debug a program they open or build in the editor. Breakpoints and the current line should be marked in the editor's margin, a debugger menu should be present while debugging, and the debugger's events should appear in a window.

The session constructor wires up editor settings, diff, definitions and search. It keeps the defaulted destructor, so members are torn down in reverse declaration order. I'm adding a debugger owned by the session. It is built last, from the application, editor, projects and build state, because it needs all of them. The front end reaches it through an accessor and hooks up the event-log display there, which keeps the Qt window out of the core.

The debugger marks lines in the editor and reports to the application. A debug run still in progress when the session goes away must therefore end before those objects go. Declared last, the member would already be destroyed first by the default order. Even so, I'll reset it explicitly in the destructor. That states the requirement and protects it against someone later reordering the members. A test should destroy a session during an active debug run and confirm that nothing touches the freed editor or application.